When the player looks through the glasses with the cursor on a distant ship, the view should go to that ship. Today it does so only if the cursor lies exactly on her hull or plates. Aimed between her funnels and masts, the glasses slide past her to the horizon. Anywhere on the ship's outline should count as on her.

In mouseCameraControl the glasses choose a target by asking pickUnitAtCursor for each unit. They take the nearest hit beyond 555.6, which is three cables. Failing that, they use the horizon on the cursor's bearing. That pick probably tests the ship's actual geometry, so a ray through the gaps between funnels, masts and rigging counts as a miss. A player aiming "at the ship" then gets the open sea. I will instead test the same ray, origin and direction, against each unit's bounding box using a helper, lineEntersShipBox. It returns the entry distance, and FLT_MAX or similar on a miss, so the existing distance check still works unchanged. The own ship is still excluded because every ray from on board enters her box near zero, which is under the 555.6 floor.

A box is coarser, so more of the screen now counts as on a ship. The follow-mode test double-clicks the sky aside from the bow at width/8, y 120. It needs a check on whether that point still falls clear of any box. Moving it to plain sky, for example mid-width lower down, is probably safer. The F7 and binoculars sequence in the program test relies on the view being on the target before Z. It should also be checked under the wider pick.